The CsvText test that loops over the C, en_US and de_DE locales finishes by setting the process-wide default locale to C, whatever it was before. That can change the behaviour of tests that run after it. The test should leave the default locale as it found it.

The test AFormulaGetsOneApostropheMoreAndLosesItAgain calls QLocale::setDefault inside its loop for "C", "en_US" and "de_DE", and then calls QLocale::setDefault(QLocale::c()) at the end. That assumes the default was C to begin with. If the test binary or an earlier test sets some other default, this test quietly replaces it. Any later test that formats or parses numbers through the default locale then sees C, and its result depends on test order. The fix is to capture the current default in a default-constructed QLocale before the loop, since that is the current default, and restore it afterwards.

An RAII guard would also restore the locale when the test exits early. Here, though, the assertions are EXPECT-style, so the loop runs to the end and a plain saved value is enough. I only need to make sure the capture happens before the first setDefault. Other tests that change the locale probably deserve the same check.